The large-site discovery benchmark reports processor time only as a ratio against the floor, as cpu_ratio. When that ratio moves, nobody can tell whether our side or the floor changed. The benchmark should also report each side's median processor time in milliseconds, so the numbers can be read and compared directly.

BM_LargeSiteDiscovery already collects per-round processor time for our run in cpu and for the floor process in floorCpu. It publishes only Median(cpu) / Median(floorCpu) as cpu_ratio. Wall time is reported four ways, as ms, floor_ms, ratio and max_ms. Processor time has no matching absolute numbers. The datagram loop's turn is now bounded by time, and the notifier is kept armed between datagrams to save wake-ups, so what I need to see is our processor time by itself. A ratio hides whether the floor drifted.

I'll add cpu_ms and floor_cpu_ms counters holding the two medians. That mirrors ms/floor_ms and reuses the medians cpu_ratio is built from, so the three values agree. cpu_ratio stays as it is for anyone already reading it. The header comment that lists the counters needs to name the two new ones beside cpu_ratio. No test change is needed; the new counters just have to appear in the output.